The graph's measured velocity is worked out in the study tools by taking the slope from the form's SLine1 and scaling it to per hour there. That duplicates the form's own velocity read-out and couples the tools to widget internals. The graph should get the same km/h value the form shows, from one place.

Today StudyTools::displayUpdated builds the measurement for FGraph by reading FForm.SLine1->GetSlope() and multiplying by a file-local kPerHour of 60 (minutes). This is why the file includes widgets/sline.h. The form also shows a velocity read-out, so the minutes-to-hours conversion probably exists in two places. If one copy changes, for example the units or whether the secant or the tangent is used, the graph and the read-out stop agreeing.

I am giving the form a public Velocity() accessor, documented as the slope of the secant or tangent in km/h as the read-out shows it. displayUpdated will pass FForm.Velocity() instead. After that kPerHour and the sline.h include are unused here and can go. The form's read-out should probably compute through the same accessor, but I still need to check that. A test should pin down that the value sent to FGraph->measured equals the displayed velocity for both the secant and the single-point tangent cases.